Flight playback and live links can't step the instrument's simulated time or get a chance to run while the window processes its events. The 50 ms and 100 ms timer periods sit as literals local to the window. Anything outside the window that needs them has to copy them. I want one shared definition of the time step, plus a hook that runs each time the window pumps its messages.

Right now the window hard-codes Timer1Ms as 50 and Timer2Ms as 100. The comment about 20 Timer1 ticks making a SlowTick depends on those numbers. The host loop's header is where the timers are declared, so I'm putting a single TimeStepMs of 50 there, next to a TimeBaseStep entry point for code that drives the clock itself. The window then derives Timer1Ms as TimeStepMs and Timer2Ms as twice that. Its values stay exactly what they are, and both paths share one source. Duplicating 50 in the playback code would let the two drift apart, so I'm not doing that.

For the hook, PumpMessages is where the UI already yields: it holds the splash frame when needed, runs processEvents, then restarts SincePump. I'm adding a std::function AfterPump to the form and calling it right after processEvents, only when it is set. Until someone assigns it, behaviour is unchanged. The widget header needs <functional>. A test should check that the period values stay at 50 and 100. It should also check that an assigned AfterPump fires exactly once per PumpMessages call.